When the preview finder looks for matches that may cross lines, it searches the whole text in a single pass that can't be interrupted. On a long text, cancelling (for example because the pattern or text changed) has to wait for that pass to finish. The search should stop soon after cancellation and still find exactly the same matches.

Today, when a pattern is not global, not bound to lines, or the text is no larger than FindBlockUnits, FindAll calls Scan over the whole text. The Cancelled check only runs inside OnMatch. So a pattern that finds few or no matches in a long text keeps the engine busy with no chance to stop it. Cutting the text into blocks, as the line-bound path does, would change what matches, because a match may cross lines or look behind. I am adding ScanInSteps to the scanner header. It searches the full text but limits how far each search may start, using a PCRE2 offset limit through a separately compiled StepCode, and asks Stopped between stretches. If stopped, it returns -1.

Some patterns could give different results when searched a stretch at a time. These include backtracking verbs such as (*COMMIT) and (*SKIP), and \G. Those fall back to a whole scan. The test should check that for several steps the stepped matches equal the whole-scan matches. It should cover stretch edges next to CR LF, inside surrogate pairs, within a match and before empty matches, plus the literal and verb cases. It should also check that Stopped ends the scan with -1 after the expected number of asks.